The setting pages cannot ask the printer which language (emulation) it is currently running. They also have no shared way to turn a one-letter reply into a choice in a drop-down list. In addition, the parameter items are sent as the wrong bytes, because their numbers are meant to be read as hexadecimal. I want the language probe, the reply-to-name mapping and the letter-to-choice mapping available in the shared setting vocabulary, with the item bytes corrected, so the pages query and display settings correctly.

Today the shared setting commands can build the emulation switch, but nothing asks the printer for its current language. The only letter helper is `LetterReply`, which tests a reply against one letter and returns a bool. A page that maps several letters onto combo positions would have to chain those calls, re-extracting the reply text each time. I add a probe command of ESC AF 'P' 'E' 'G' and a digit-to-name mapping for `kEmulationDovra`, `kEmulationOstrel` and `kEmulationKeft`. The reply parser goes through `ReplyText`, so it only looks inside the stated length and stops at the first zero byte. It accepts the text only when that text is exactly one character, so "1\0" gives Dovra, while "21" and an unknown digit give an empty name.

For letters, I take an initializer list of letter/position pairs and return `std::optional<int>`. A missing match must stay distinct from position 0, and several letters may share one position, as W and G do. A null letter is skipped. Tests should pin down the probe bytes, an embedded zero that cuts a reply short, an empty reply, a multi-letter reply, and random replies that never read past their length. The parameter item enum and the interface page expectations also need their bytes corrected.